The archive stream writer lets its owner turn compression on or off between calls to `add`, and it can hand compression to worker threads that run later. Nothing yet pins down that each payload follows the compress setting that held when its `add` was called, rather than whatever the setting is when a worker reaches it. Nothing checks either that toggled runs give identical bytes for every thread count. A regression here would silently store entries compressed or raw against the caller's wishes, and archives would differ by thread count.

The existing thread tests fix `compress` once through the writer options and only compare bytes across thread counts. With several threads an `add` probably queues work that a worker compresses later. If that worker reads the owner's switch at compression time, a flip made after the `add` would leak into earlier payloads. I want a test that flips the public `compress` member on the writer between adds and checks each entry's stored form. The same test covers the one-thread path, so both are held to one rule.

The plan is 300 mixed items with the switch on for adds in every second group of five, run with 1 and 4 threads into a `ScriptedSink`. I first assert that `w->compress` starts false, since the options give the starting value. After `finish` I open the bytes with `testing::open_archive_bytes` and look each entry up with `find_entry_in_namespace`, which is why the test needs the reader and archive-builder headers. The asymmetry matters. An add made with compression off must never yield a zstd entry. An add made with it on may still be stored raw, probably because the writer keeps incompressible data as it is, so I don't assert `is_zstd` per entry. Instead I require more than 50 compressed entries overall, so a writer that ignores the switch entirely still fails.

Finally the output bytes for 4 threads must equal those for 1 thread. That ties the per-add decision to determinism: if a worker sampled the switch late, the archives would diverge even where the zstd check can't see it.